The headless receiver reads its command line with its own hand-written code and usage text, so it drifts from the windowed program. It has no --version, and its help is out of date: it names only UDPPort and UDPBindings even though TCP is now configured too. It ignores SIGHUP, so closing the session that started it does not stop it cleanly. A failure of the built-in default TCP listener goes unreported. It also looks for its program folder by a different rule than the window program. Both programs should share one command-line behaviour and one program-folder rule, and these gaps should close.

Right now `parseHeadlessOptions` walks the argument vector by hand. It knows `--import`, `--export`, `--format` and `--filter`, which take a value, and `--data-folder` and `--app-folder`, which take a folder. It answers an error string, with the magic string "help" standing for `-h`/`--help`. `runHeadless` compares against that sentinel, prints `kHeadlessUsage` to stdout, or prints the error plus the usage to stderr and returns 2. The usage text is a hand-kept literal that mentions only UDPPort and UDPBindings and only SIGINT and SIGTERM. There is no `--version`. Every new option means touching the loop, the usage string and the error wording by hand, and the result does not match whatever the window program does with its own arguments.

I want to replace this with the shared `CommandLine` from app/CommandLine.h. `headlessCommandLine()` declares the six options along with their value names and help lines. `--import` is marked repeatable and `--filter` may be empty, which keeps the old rule that only `--filter` accepts an empty value. `headlessOptionsFrom` then just copies the parsed values into `HeadlessOptions` and keeps the checks that belong to headless meaning: format or filter without export, the format guessed from the extension, the data-folder default, and the app-folder default. I am splitting parse from interpretation rather than teaching the old loop about `--version`, because the shared parser gives help, version, usage text and exit status the same way in both programs. In `runHeadless`, `report(parse(args))` returns a non-negative status when the program should end (help, version or a parse failure) and a negative one when it should run. A semantic error still prints the message and `usage()`, and exits with `CommandLine::kUsageExitCode` rather than a literal 2.

The app-folder default moves from `resolveAppFolder(executableFolder(), installedShareFolder())` to `programFolder()`, so headless and the window program find templates and Warning.wav by one rule. The settings warning title comes from `settings_texts::kSettingsTitle` instead of the literal "Settings" for the same reason.

Two behaviours change. The first is SIGHUP: when the session that launched the receiver ends, it should stop the same way SIGINT and SIGTERM do, so all three go through `onStopSignal` with one loop over `sigaction`. The second is TCP. The window program has a status bar that can show a listener that failed to open. Headless has no such bar, so after `Start()` I report `tcpError()` through the stream dialogs with `net_texts::kTcpListenFailedTitle`. I do this only when `tcpIsBuiltInDefault()` is true. My inference is that a TCP port the user configured already fails through the normal start error path, and reporting it here as well would likely show the same failure twice, but that needs checking in AppCore. The help text now says "ports and addresses", SIGHUP, and the `~/.local/share` fallback.

There are edge cases to watch. Unknown options like `--port` must still fail. So must a window-system argument like `-platform offscreen`, which the shared parser must not quietly accept here because headless has no window system. `--data-folder` with an empty value should still be refused, which now depends on the parser's rule for options that are not marked may-be-empty. `withSlash` on an absent value must give an empty string so that the environment default still applies.

The header needs the new declarations and the removal of `kHeadlessUsage` and `parseHeadlessOptions`. The tests need rewriting. They should check that `parse` gives Run for the folder options and that `headlessOptionsFrom` then yields "/tmp/x/" and "/opt/c/". They should check Fail for `--port` and for `-platform`, and ShowHelp for `--help`. With USERPROFILE set and no arguments, they should check that the data folder becomes "/home/op/AppData/Local/Corvane/" and the app folder is no longer empty.